The type-library test that checks clients find the registered VEXOLib 1.3 by LIBID and version skips when the library isn't registered in the prefix. On a clean prefix that means it never runs and proves nothing. It should always run: register the library itself when needed, check it, and leave the prefix's registration as it found it.

Right now RegisteredLibraryIsTheSameWhenRegistered calls LoadRegTypeLib for LIBID_VEXOLib 1.3 with locale 1033. If that fails or yields nothing, it bails out with GTEST_SKIP. A skip on a fresh prefix hides whether registration and lookup work at all. Other suites are turning skips into hard assertions in the same way, and this one should follow. Instead of skipping, I record whether the library was already registered. If it wasn't, I load it from TypeLibPath() with LoadTypeLibEx and REGKIND_REGISTER, which registers it the way the server does. Then I assert that LoadRegTypeLib now succeeds, and the existing attribute checks run on the registered library.

I could call RegisterTypeLib on a loaded library, but LoadTypeLibEx with REGKIND_REGISTER does that in one step. It also mirrors what the server does. Because the test may now add registry entries, it must not leave them behind for later tests. One of those tests deletes the neutral-locale key on purpose, and another checks the server's own registration. So a small scope guard calls UnRegisterTypeLib for 1.3, LOCALE_NEUTRAL and SYS_WIN32, but only when the test did the registering. It runs on every exit, including a failed ASSERT after it. If the prefix already had the library registered, the guard leaves it untouched. Whether unregistering under the neutral locale removes exactly what REGKIND_REGISTER wrote probably still needs a look.